Callers sometimes need to know whether a path holds a regular file small enough to read, for example to warn or skip early, without actually reading it. Today the only way to find out is to do a full read, which opens the file and loads its contents even when only the answer matters. We want a way to ask what a read at a given path and size limit would find: missing, not a regular file, too large, or fine, without opening the file. It should give the same answers as the existing read so the two never disagree.

RegularFile::read already starts by classifying the path before opening it. An empty path counts as Missing. On Windows it uses QFileInfo for existence, file type and size. Elsewhere it calls stat on the encoded name and maps ENOENT or ENOTDIR to Missing, ELOOP to NotRegular and any other errno to Failed, then rejects anything that is not S_ISREG. It only opens with O_NONBLOCK after that, because opening a device node can itself have effects. That pre-open classification is exactly what callers want, but it is locked inside read and mixed with the open and read steps.

I will move the classification into a static check(path, maxBytes), declared next to read in the header, and have read call it on both platforms. That way there is one place that decides Missing, NotRegular and TooLarge, and the two entry points cannot drift apart. The other way would be a probe that reads and throws the data away. That defeats the point, since it opens the file. On POSIX, check also compares st_size with maxBytes, so read can now return TooLarge before opening an oversized file instead of only finding out later. The later checks during the actual read probably still matter, because the file can change between the stat and the open.

Some edge cases need care. read clamps maxBytes to between 0 and just under 0x7FFFFFFF before calling check, but check itself does not clamp. A caller passing a negative limit gets TooLarge even for an empty file. I should either document that or decide it is acceptable. stat follows symlinks, so a link to a regular file passes, and a symlink loop reports NotRegular, the same as read did before. read keeps its own empty-path guard ahead of the clamp. check has the same guard, so an empty path still gives Missing.

Tests should show that check and read return the same status for a missing path, a missing parent, a directory, a FIFO (on POSIX), a file one byte over the limit, and a file exactly at the limit. They should also show that check on a FIFO returns without blocking, since it never opens the file. Callers that currently probe by reading probably deserve a look, to see if they should switch.